The process list can only be searched by name. We also need to check whether one particular pid is still a live process, and which user it runs as. A process that has ended but has not been reaped yet must count as gone, so a stale pid is never mistaken for a running one.

Right now ProcessSnapshot walks /proc and builds each ProcessEntry inline from exe, cmdline, comm and stat. The only lookups are by name, such as ProcessMatchesName and FindProcessesByName. I'll move the per-pid reading into a shared helper so a single-pid lookup fills the entry exactly as the snapshot does. While I'm there, I'll add the real user id from the Uid line of /proc/<pid>/status, with -1 when it can't be read. Scanning the whole snapshot to find one pid would work, but it is wasteful. It also wouldn't reject zombies, because a zombie still has a /proc entry and a comm.

So the lookup reads stat first and takes the state letter after the last ')'. Because comm can contain parentheses, the search starts from the end. If the state is missing, 'Z' or 'X', the lookup returns nothing. Pids of 0 or below also return nothing, and so does an entry whose fields all come back empty because the process vanished mid-read. A test should check that the current process is found with getuid() and getppid(). It should fork a child, wait with WNOWAIT so the child stays a zombie, and expect nothing. It should expect nothing again after the child is reaped, and for pids 0 and -1.